Saving a file through our atomic writer costs more than it needs to on Linux and other POSIX systems. QSaveFile::commit() syncs the file, and we then sync the folder, so the file ends up synced twice. Every save of user data pays for this. A save should cost one sync of the file and one of the folder, and it must still keep the old file's permissions, keep symbolic links, and leave no stray temporary files.

Today AtomicFile wraps a QSaveFile, and a helper syncs the folder after the rename. QSaveFile's commit already syncs the file on its own, so on POSIX we sync the file more than once. I can't turn that sync off from outside, so on Q_OS_UNIX I'll create the temporary file myself. I'll open it with O_CREAT|O_EXCL under a random suffix next to the target and retry on EEXIST, sync its data with fdatasync on Linux and fsync elsewhere, rename it, then sync the folder. Other platforms keep QSaveFile as they are. Because the temporary file is now ours, the class needs a destructor that discards it, plus a discard() helper, and copy and move must be disabled.

There are edge cases QSaveFile handled for free. If the path is a symbolic link, the link stays and its target is replaced. An existing file's mode bits carry over through fchmod, and a new file gets 0666 less the umask. A write abandoned before commit() leaves the old file alone and no temporary file behind. The tests should count syncs by intercepting fsync and fdatasync: exactly one file sync and one folder sync per save. They should also check that permissions survive, that a link stays a link, that a fresh file is 0644 under umask 022, and that the folder holds no leftovers.